Some hosts create and destroy the plug-in's processor on their own thread while the plug-in's message thread is running. The edit session's background polling for the host's "Section" automation can then run against a processor that is being built or torn down. Following that automation should not depend on any timer owned by the processor.

Today EditSession derives privately from juce::Timer. In its constructor it starts polling every 33 ms whenever a MessageManager exists, and it stops in its destructor. The timer callback calls followSectionAutomation on the message thread. A host may construct and destroy the processor on its own thread, and then the timer's start, stop and callback race against that lifetime. JUCE timers cannot be made safe against this. Stopping the timer earlier or guarding the callback would not remove the race, because the timer still belongs to an object whose lifetime the host controls from another thread. So I am dropping the timer from EditSession altogether: the Timer base class, the destructor, timerCallback and the poll constant. followSectionAutomation stays public.

The cost is that the section no longer follows automation while no window is open. The open window's tick has to drive the call instead. EditingControls::followSectionAutomation already calls into the session, so its comment needs updating, and I should check that the editor's tick actually calls it. I also need to correct the header doc comment. A test should check that a changed "Section" value is followed when followSectionAutomation is called directly. It should also check that constructing and destroying a processor starts no timer.